The history test that checks a guest's cut-short recording still plays to its end reads the truncated bytes from a temporary string. The parsed recording keeps pointing into that temporary after it is gone, so the test reads freed memory. The test should hold the truncated bytes for as long as it uses the recording.

In AGuestsRecordingCutShortPlaysToItsEndADamagedOneIsRefused, readRecording is handed whole.substr(0, whole.size() - 3) directly. That substring is a temporary that lives only until the end of the ASSERT_EQ statement. From the test's use it looks like history::Recording does not copy what it parses. It probably holds views into the input buffer. So by the time cut.cutShort is checked and heardMessages(cut) runs, cut refers to destroyed storage. It may pass by luck, or fail under a sanitizer.

The least invasive fix is to store the truncated bytes in a named local, cutBytes, declared before the call so it outlives every use of cut. I'll add a short comment saying cut points into it, so nobody inlines it again. `whole` is already a named string that outlives `all`, so only the cut case needs this. Making Recording own a copy of its bytes would also work, but that would change the reader's design to fix a test-side lifetime mistake. Other callers of readRecording may have the same temporary pattern and still need a look.